When an encryption or decryption is interrupted and later resumed, the journal's saved chunks are written back over the file. If another program changed one of those chunks after the saved copies became durable, resuming silently undoes that edit. The same happens when zeros sit past the plain size at a size the operation's own write could never have left. Resuming should refuse those files and leave them alone. It should still finish its own cut writes, and it should keep edits to chunks it has not read yet or has already made durable. The meddling tests should pin all of this down.

Today the meddling table in `WhatAnotherProgramLeftIsNotTakenForTheOperations` only stops an operation at two points: when its journal is durable (`Journal`) or when the last group's slots are durable (`LastSlots`). It only ever encrypts, because `CheckMeddling` calls `EncryptFile` for the killed run. It judges a finished file by whether its plain content equals the original. So nothing covers what a resume does to a chunk in the middle of the redo range. The resume rewrites every chunk from `redoFirst` to `next` from its slot. Once the slots are durable, an edit in that range is quietly replaced, and the test has no row that would notice.

The behaviour I want is that resuming leaves the file alone when a redo chunk holds anything other than what the chunk's own write could leave. Below the plain size, a cut write leaves, in each sector, the written bytes up to where it stopped and the found bytes after that. Past the plain size, each byte is one or the other. Anything else means some other program wrote there. An edit outside the redo range is different. A chunk not yet read will be read with the edit in it, and a durable earlier chunk is never rewritten, so those edits must survive in the finished file.

To test this I need two more stop points. `FirstSlots` kills at `SlotsFlushed` with index 0. `TwoChunksWritten` kills at `ChunkWritten` with `g_killIndex` 1. I also need decryption rows, so `to == 0x01` means decrypt, routed through a small `TranslateTo`. For a left-alone decryption, the state the journal shows is the state it started from, not plain. Also, the probing `EncryptFile` cannot be asked for 0x01, so I use 0x08 there.

The meddlings needed are an in-place `Edit` at an offset, the first N bytes of a chunk's slot written at its place (a write cut inside a sector), and a no-op. I put the no-op in so two of the four rows that stop after two chunks have been written prove the guard does not reject the operation's own partial work. The 4 KiB-sector row checks the same edit where a sector spans more bytes.

The finished-content check can no longer compare the whole file with the original, since a row may name an edit the file keeps. For plain-side edits (encrypting from plain, or decrypting), I apply the edit to the expected content and compare. A re-keying keeps no chunks and only rewrites the trailer, so an edit there lies in cipher text. I check that its stored bytes are still there, then blank the sectors it touched in both the expected and the decrypted content, because those sectors decrypt to nobody's plain text. The rest must match. Rounding to sector bounds matters, since the edit at 70000 does not start on a sector boundary.

Separately, the padding check now accepts zeros past the plain size, when the file grew by writes alone, only at a size the write reaches. So the existing row with 100 zeros at 65537 becomes `LeftAlone` where room is set aside, and stays `Finished` on FAT. A new row with 511 zeros runs exactly to the 512-byte data area's end and must finish. That keeps a power cut's leftover from being refused while another program's zeros are refused.